The progress bar in the text view misbehaves when it gets a percentage outside 0 to 100: the bar's pieces get negative lengths, which turn into huge sizes and fail instead of drawing a bar. It should always draw a bar of the requested width, shown empty or full at the limits. The latency hint also points to a README section under an outdated title.

Right now `Bar` computes `filled = percent * width / 100` and appends `filled` hashes, then `width - filled` dots, casting both to `std::size_t`. A negative percent makes `filled` negative. A percent above 100 makes `width - filled` negative. Either way the cast produces an enormous count, and the append fails rather than drawing anything. Probably nothing checks the percent before it gets here, and an edge progress value is enough to reach it. I clamp the percent to 0..100 with `std::clamp` first, which needs `<algorithm>`. I also build the bar differently: allocate `width + 2` dots once, set the front to '[' and the back to ']', then overwrite positions 1 through `filled` with '#'. That removes the piece-by-piece appends, along with the comment explaining the g++ 12 -Wrestrict workaround. The bar's length is then fixed by `width` alone.

Separately, `LatencyHint` names a README section. It should point to "Writes are slow on a USB serial adapter" under Troubleshooting, and the README itself still needs checking so the two titles match exactly. Tests should cover: percent 0, 100, a negative value and a value above 100. Each result should be `width + 2` long, bracketed, and fully empty or full at the extremes.